The web classes, such as the page producer, its base class, the request and the response, all live in the global namespace alongside the platform, database, config and app types. This makes names liable to collide and hides which layer a type belongs to. Each layer's types should sit in their own namespace, so that every use says plainly where a type comes from.

Right now TPageProducer, its THTMLTagEvent callback type, the ResolveTag override and the FireTagEvent virtual are all declared at global scope, and they name TStringList unqualified. I am moving the web layer into namespace web and the string list into platform. That means wrapping this header in web and writing platform::TStringList in the callback signature and in both member functions. The ResolveTag override has to match the base class exactly, so TCustomPageProducer has to change at the same time, both its virtual ResolveTag and its HTMLDoc accessors. I could put a using-directive in the header, but that would pull all of platform into everyone who includes it, so I qualify names in headers. In .cpp files I use narrow using-declarations inside the namespace block.

Everything that depends on this has to follow. TMainMod goes into namespace module and refers to web::TPageProducer. The tag-handler source needs using web::TPageProducer and using web::TTag so that its PageProducerHTMLTag definition still matches the signature. The forward declaration of TPageProducer now sits inside web, which is correct. A clean full build is the real test, and the existing page-expansion tests should run unchanged.